Several effect sources are not laid out the way the project's formatter lays them out. The long `renderFrames(...)` calls that take a per-frame lambda, and the column alignment of the cutoff table in the filtered echo effect, differ from formatter output. The same pattern appears in the distortion, tempo filter and reverb code. I want these files to match the formatter exactly, with no change in behavior or generated audio. Then a format check passes, and later diffs show only real edits, not whitespace churn.

The filtered echo effect does two things that matter here. `kCutoffRows` is a constexpr table of cutoff, divisor and pole triples, written three per line with the columns padded into alignment. `FilteredEchoEffect::render` copies the high-pass memories into locals and calls `renderFrames` with an always-inline lambda. That lambda advances the gain, tempo, cutoff and feedback ramps, high-passes both channels, reads the echoes and turns one of them down, feeds the delay lines and returns a `StereoSample`. None of this logic is wrong. The problem is only layout. The lambda starts on the same line as `renderFrames(`, with its body indented one level. The table's first column carries one more space of padding than it needs to line up.

The cause is probably that the formatter now wants a different layout. When a call's last argument is a lambda and the head of the call is too long, it breaks after the opening parenthesis, puts the arguments on their own line one level in, and indents the lambda body a further level. For the table it aligns columns to the widest entry without the extra space. I will produce the result by running the formatter, not by editing by hand. Hand edits tend to drift from what the tool emits, and then the next run undoes them.

I considered a second option: wrapping the table in format-off markers to keep its hand alignment. I am not taking it. The current alignment is nothing special, and exempting regions only weakens the check. The lambda layout is the same in all four effects, so it should be handled the same way everywhere, not exempted file by file.

The edge cases are about column width. Indenting the lambda body one more level makes every line in it longer. Lines that were already near the limit may need to wrap. In the tempo filter, the `gainMemo` assignment now breaks after the `=`. In this file the `gainMemo` call was already wrapped, and the two `clampToFloatRange` lines and the `rowMemo` line get longer. I will let the formatter decide those breaks rather than guess. The comments inside the lambda keep their text. What I must check is that no token changes: the `__attribute__((always_inline))` placement, the `[&]` capture, the structured binding from `beatMemo`, and the turn-down branch on `isRightTurnedDown` all stay as they are. The table values must stay bit for bit, since they set the filter poles.

The other files need the same treatment in the same pass. `DistortionEffect::renderCurve`, `TempoFilterEffect::render` and `ReverbEngine::processBlock` all call `renderFrames` with the same lambda shape. Formatting only one file would leave the tree inconsistent and the check still failing. Other callers of `renderFrames` may exist, and I still need to look for them. Running the formatter over the whole source set covers them without my having to list them.

For verification, the main test is the formatter in check or dry-run mode reporting no differences across the tree. The change is whitespace only, so the existing render tests for each effect should pass unchanged, and the output samples should be identical. Comparing the compiled objects before and after would confirm it further, if the build produces them reproducibly. No new behavioral test is needed. If CI does not already run the format check, adding it would pin the layout in place so it does not drift again.